Several test files no longer match the project's formatter style. Some lines run past the column limit, call arguments wrap inconsistently, a streamed failure message hangs off the end of an expectation instead of going on its own continuation line, and one using-declaration block is out of alphabetical order. Anyone running the formatter gets unrelated whitespace churn in their own changes. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

In the sample plant test, the ElementsAre list for GetProcessTagDefinitions is wrapped under the opening parenthesis of EXPECT_THAT rather than continuing on the first line. The CreateTags expectation has its streamed message "only the process definitions may be written" stuck to the closing parenthesis. I take the formatter's output: the matchers hang after ElementsAre( on the first line, and the << message moves to its own line with the four-space continuation indent. In the other test files, the line-length fixes are the same kind: the ElementsAre of two fmt::format calls, the HasSubstr on the MRDBVALS message, the Install(Builder(...)) call, the DatabaseBuilder chain in Builder(withBranch), and the using-declaration where FaultOf should follow Calls.

The change must be a pure reflow. Expected values, message strings and argument order stay byte-for-byte the same. The one place I go past whitespace is MakeTagsUsableStopsAtTheFirstRefusal. There I pull the FaultOf result into a local const refused before the EXPECT_EQ, because wrapping the nested lambda inside the macro reads badly. That keeps the same call and the same comparison. No new test is needed. The check is that the suites still build and pass unchanged, and that a formatter run over these files afterwards leaves nothing to change.